When a test covers less than an hour of records, the result lines still show its "Média de IBUTG…" value as a plain number. A reader can easily take it for the mean of the worst 60 minutes. The mean line should say plainly that it averages only the minutes recorded and not a full hour. It should show nothing extra for a full-hour test.

Right now resultLines prints the mean as tenthsText(*r.meanTenths), or the "none" text when there is no mean. Nothing in that line tells a short window apart from a full hour. The assessment is getting a ShortTest verdict for these tests, so the verdict line will explain why there is no conclusion. The mean line, though, still reads like a normal hourly figure. I'll put the note right next to that number rather than only in the verdict, because the number is what gets copied.

I'll add a small helper, shortMeanMark, which returns " – média de só N min, não de uma hora". N is r.windowSeconds / 60, using integer minutes like the verdict text. The helper returns an empty string when there is no mean or when shorterThanHour is false, so concatenating it is harmless in every case. It also needs a declaration in the header next to recordCountsText. A test should check that a 25-minute series gives the suffix with "25 min", that a full 60-minute series gives no suffix, and that a result with no mean still shows the "none" text.